The PushFinding tests only use plain ASCII values with at most a few placeholders. Coverage is wanted for values that need escaping in a report and for forms with many placeholders, so that filling stays verbatim and in order in those cases too.

The table-driven test FillsMessageThenHelpInOrder feeds each Row a finding form (a check id, a message form and a help form) plus a list of values. It then checks the filled message and the optional help. Today the rows cover a few cases. A message can have fewer values than placeholders, which leaves "{}" in place. An empty help form gives no help, and extra values are dropped. Every value is short plain ASCII, and no form has more than two placeholders per text.

I am adding two rows. The first has a literal quote, a control byte \x1b (the escape "\x01b" reads all three hex digits), a non-ASCII é, a backslash and a tab. The point is that the filled text keeps them raw, with no escaping at fill time, and that the help form takes the value left over after the message. The second row has nine placeholders in the message and two in the help, with eleven values, to pin down that the values are used strictly in order across both texts. Report-side escaping probably needs a separate look.